The start-up benchmark reports only wall-clock time to the first rendered frame, plus resident memory. Wall time depends heavily on whatever else the machine is doing, so a busy build host or a loaded desktop can make a fast start look slow, and the reverse. We want the report to also give the CPU time the program's threads actually spend up to the first frame, as a median across the counted runs. That gives a steadier figure for comparing start-up cost between builds.

Today measureStartups launches the program, waits for its "Frame rendered" (or lowercase) marker, reads the elapsed time from a QElapsedTimer and records resident memory. It skips the first, warm-up run and collects the rest into StartupFigures, which has medians and extremes. Nothing there separates the program's own work from time spent waiting for the CPU. The process's utime/stime in /proc/pid/stat count in clock ticks, typically 10 ms, which is too coarse for a start-up that should take a fraction of a second.

So I'll sum the first field of /proc/<pid>/task/<tid>/schedstat over every thread. That field is on-CPU time in nanoseconds, and summing covers all the program's threads, not only the main one. The sample has to be taken right after the frame is seen, next to where the wall time is taken, while the process and its task directory still exist. When no thread can be read, the helper returns -1. That happens on non-Linux systems, when schedstat is missing, or when the process has already exited. The -1 still goes into the list, so the median may come out negative, and that is the signal that the figure is unknown. Threads that exit before the sample are lost. That is an accepted undercount.

StartupFigures gets a cpuSeconds list and medianCpu(), which reuses the existing medianOf helper. The printer gets a line next to the wall-clock one. A test should check that cpuSeconds has the same length as seconds and that the values are positive and plausibly no larger than several times the wall time on Linux.